When the generate command meets a licence operation (a DJAI number such as 26001DJAI000007K), it writes nothing. It only reports that the operation is a licence and counts it as a failure. Because of this, `generate --pending` always ends with a failure and a non-zero status whenever a licence is pending, even when every declaration succeeded.

Licences should produce their Dorvane licence file the same way declarations do: written, recorded as processed and announced. A licence that the operator cancels partway should leave nothing behind.

Today processing an operation sends any number with DJAI after its subregime, or DJAI at the start, away from the declaration driver. Those operations get only a message box that mentions "licencia". The header is never read, and the run counts a failure. In the CLI tests this shows up as the pending run over the demo range. It ends ExitFailed with "4 written, 0 cancelled, 1 failed", and its error text includes "La operación 26001DJAI000007K es una licencia". The program-end case stops after four output lines. What is missing is a licence driver. It has to read the operation's header row, ask for what it needs and build the importLicense document.

The declaration path in XMLDespacho already does the hard tail end. It checks that RUTAGENXML is set, and GuardarYRegistrar writes a temporary, records it and only then puts it in place. It turns a B2DError into the standard error box, then shows the success message and fills the GenerationReport. The read-cache scope class and the report reset sit in the same file. I could copy all of that into the licence code, but then two copies of the "no file unless recorded" rule would drift. Instead I'll lift the cache scope, the report reset and the write-and-record tail into a shared generation unit. The caller passes the document, file name, first line of the message, procedure, module and line. XMLDespacho keeps saying "El archivo se ha generado," and the licence can say "El archivo se ha generado correctamente,". Declaration behaviour shouldn't change, and the existing golden declaration documents should keep proving that.

Routing flips as well. Licence numbers go to the licence driver, and the lowercase "djai" and plain numbers still go to the declaration driver. The licence driver reads its header with its own statement, "Select * From caratula_caratula where despacho = '<number>'". The processing test can tell the drivers apart by the first HISTORIAL statement, so it no longer needs to look for a message box.

One edge case is a licence with more than one header row. The driver probably walks each row and asks again for the broker reference code. In the CLI the scripted operator cancels a prompt it has already answered once, so the run must end cancelled. Nothing may be written, nothing may go on stdout, and "Proceso Cancelado por usuario" must appear. This guards against writing a half-built file or a file for the first row only. Another edge case is the file name. It has to follow DVNI_DJAI_<reference>_<fourteen digits>.XML, with the reference taken from the header (26-0398 in the demo data).

For the CLI tests I'll drop the "licence nowhere" expectations. The pending cases now list 26-0398 first among the written internos, in both interno and official-date order. The summaries become "5 written, 0 cancelled, 0 failed" and, with one processed meanwhile, "4 written". Exit becomes ExitOk. The program-end case expects five output lines and a zero failure count.

The new licence test should pin down the shape of the document, not its bytes. The byte-for-byte check belongs in the golden tests, which need licence fixtures per entity. I'll parse the written file, count elements by path and fail on any XML error. The demo expects one requestReference, three licenseEntity, two licenseItem each with one shipment and one arrival forecast, three itemSubItem, four subItemDetail and one licenseFlexField. The test should also check the file-name pattern and the success message on stderr.